The static members of UnansweredFolders are named `instance()` and `blame()`, in lowercase. Other static functions in the project start with a capital (Unanswered, StartErrand, TakeCensus). These two should follow that convention, with every caller and test updated so everything still builds and behaves as before.

UnansweredFolders has a singleton accessor, `instance()`, and a static helper, `blame()`, which finds the mount to name for a path by reading /proc/self/mountinfo. Both are lowercase. Free and static functions elsewhere start with a capital letter, while per-object methods such as `check`, `gaveUp` and `folderOf` are lowercase. I'm renaming the two static ones to Instance and Blame. I'm not adding aliases or wrappers: keeping two names for the same thing would bring the inconsistency right back. The per-object methods keep their current names.

Because the old names go away, every use has to change or the build fails. That includes the header and its definitions, the gaveUp lambda that calls `instance().answered`, the error category's message, AskWorker, AddLinkedFolders, FolderThatDoesNotAnswer, WaitOrGiveUp, AnswerOrGiveUp, Reason, and the tests. In this test file that means the TearDown and scenario loops that poll `check(photos_)` for up to 500 tries. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing is the check, and a project-wide search for any leftover `instance()` or `blame(` calls on UnansweredFolders will confirm nothing was missed.